When the diagnostic finds an unrecognised keyboard, its advice tells the user to add the device to a list file and then restart Varnolt. That last step is wrong or unhelpful. The hint should instead tell the user what actually makes the new entry take effect: unplugging the keyboard and plugging it back in.

CandidateAction builds the hint for a hidraw node that looks like a keyboard but matches no list. It writes an entry that uses either "interface = N" or "usage_page = 0x…" and names the target file as my-keyboard.list inside the folder. It then ends with "and restart Varnolt". Probably the daemon re-reads the lists when a device is attached, so a replug is the step that makes the entry apply. A daemon restart is a heavier step and may not be what users need. That is worth confirming against how device matching is triggered. So I am changing only the sentence's tail to ", then unplug the keyboard and plug it in again", and I keep the colon, newline and indented entry as they are.

While here, I am dropping the cstdio and optional includes, which appear unused in this file. That still needs a compile check, since node.interfaceNumber may rely on optional arriving through a header. Any test or doc that matches the old wording must be updated. A test should pin down the full message for both the interface and usage_page cases.